The offline renderer supports only one fixed tempo. MIDI from a file or from quick notes is placed at a constant samples-per-quarter rate taken from the single host BPM. That makes it impossible to test how the plugin handles a host whose tempo changes partway through a render. The render should accept tempo changes at given quarter-note positions. The play head should report them block by block, and notes and MIDI-file events should land at the sample times that tempo map implies. Unchanged renders should behave as before.

Today scheduleRenderMidi computes a single samplesPerQuarter from options.sampleRate and options.bpm. Each note's on and off time is its quarter-note position times that constant, and so is each event in a tick-based MIDI file. SMPTE files are already in seconds, and I keep them that way. Because the factor is linear and constant, any tempo change the play head reports would drift away from where the notes actually sound.

I plan to build a tempo map from the options and map quarter positions to samples through it. That means calling samplesFor with options.startPpq as the origin, so quarter times in notes and files still count from the render's start, as the existing code implies. This is better than rescaling the constant per segment in this file, because the play head's advance and getPosition need the same conversion. Putting it in one TempoMap keeps the MIDI placement and the reported position in agreement.

Edge cases to watch:
- A tempo change exactly at a block boundary.
- A render that starts at a nonzero startPpq past a change, where the map has to integrate from that point rather than from zero.
- With no changes, the map should reduce to the old linear formula, so results should probably match the previous output.

The comment about ignoring the file's own tempo still holds, but it now reads "the host's tempo" rather than a single host tempo. Tests should pin down a note's sample position after a change, the SMPTE path being unaffected, and constant-tempo renders matching earlier results.